When the height dialog of a solid tool gets a command while no document is open, it still acts: a typed height or "Set" runs without the tool's settings, and the shape is marked as changed by the dialog. With no document, the command should be refused and nothing should change.

Today ApplyHeightCommand checks only that the dialog is bound to a state and a tool. ApplyTypedHeight looks up the current document and tool settings on its own, only under the ScaleOrSize policy, and it passes a possibly null settings pointer to Cfg_GetInt. CreateNow also does its own lookup and may carry on with a null doc and null settings. Either way, state_->HeightDialogChanged is set to 1. I want a single lookup at the top of ApplyHeightCommand. If there is no document or no settings, it returns false before touching typedHeld_ or HeightDialogChanged. The doc and settings then go down as parameters, so both helpers read the same values and neither can run without them.

An unbound dialog still returns true, as before. The header comments need updating to describe the refusal and the new parameters. Tests should check that with no document, both the typed-field and "Set" commands return false and leave HeightDialogChanged and typedHeld_ as they were. They should also check that with a document, ScaleOrSize still picks scale from ToolDragMode.